The modal-window tests each carry their own copy of the same trick for acting inside a window once it opens. The copies differ in how they report a window the steps leave open and in how they then close it. Checking which message a test raised also takes several lines of list handling. I want one shared, consistent way to do both, so tests stay short and every modal window behaves the same under test.

Today `show` in the record-editor fixture queues a zero-delay `QTimer::singleShot` on the editor. When it fires, it calls `QApplication::setActiveWindow`, runs the step, and, if the editor is still visible, records `ADD_FAILURE` and calls `close()`. The format-editor test does nearly the same thing with `EXPECT_FALSE` followed by `done(QDialog::Rejected)`. So the two copies already disagree on how to force the window shut. Both also count on the timer firing only after `ShowModal` has entered its loop. I plan to move this into one helper, `ProgramWindow::whenOpen(window, steps)`, next to the test program window. Each fixture then keeps only the call and `ShowModal`, and their `QTimer` includes can go, along with the record editor's `QApplication` include.

For messages, the F2 test currently takes `Dialogs::takeShown()`, asserts that exactly one was shown, and compares its text. I will replace that with a single comparison against `ProgramWindow::said()`. That returns one string, apparently with the caption ahead of the text ("Varolin: …"). How `said()` behaves when several messages are raised, or none, still needs a look. The tests should pin down three things. A step that leaves the window open still counts as a failure and does not hang. The window still gets closed. The save prompt raised by closing with unsaved changes reads exactly as before.